The persist-damage tests load damaged project streams into the DTM object, but their thread never joins a COM apartment. A load now creates a channel store, which expects the frame's single-threaded apartment. The tests should run in that environment, the same way a real frame does.

PersistDamageTest's SetUp only builds the fixture stream and calls Renew to make a fresh DTM. Nothing initialises COM on the test thread. The comments elsewhere say the DTM creates its channel store in the frame's single-threaded apartment, so a Load on this thread probably fails or misbehaves. The persistence test and the benchmark are moving to CoInitialize for the same reason. I'll call CoInitialize(nullptr) in SetUp and assert S_OK. A result of S_FALSE would mean the thread was already initialised, which should not happen inside a fresh fixture.

TearDown needs to call CoUninitialize. The ordering matters: the DTM, and whatever store it created, has to be released before the apartment is torn down. So I reset dtm_ first and uninitialise after it. Any other ComPtr members still alive at that point probably deserve a look too. Including com_init.h is presumably what declares these calls. The existing damage cases then check that loads behave as before, now inside an apartment.